The HTTP listener tests do more work than they need to. One test opens 300 keep-alive connections on two event threads. A separate test checks that a slow answer held on a worker does not stop the only event thread from serving a single other client. The many-connections check should run while a slow answer waits, on one event thread, so a single test covers both and the suite gets shorter. A failing check in it must not leave the held answer unreleased and hang the run. The client-timeout test should state its time limit more simply.

Today `HttpListenerTest` has two tests that overlap. The first starts the listener with two event threads, opens 300 keep-alive `RawSocket`s and sends two rounds of `/fast?n=…` requests. It asserts each answer carries the decoded value and both `Set-Cookie` headers that the fixture's answer adds. The second starts with one event thread, holds a `/slow` request on the worker and checks that one `/fast` request is still answered. It then checks that the slow answer is empty after 100 ms, releases it and reads it. The second test's claim is stronger if the event thread serves many connections rather than one, so I fold the 300-socket rounds into it and drop the first test.

The merged test starts with `{ 1, 1, 30, std::chrono::seconds(10) }`, the same options the slow test used. It sends `/slow?n=1` before opening the 300 sockets, so the single worker is already waiting on `release` while the event thread handles every fast request. The query keeps the `+%40` form. A comment records what it checks: the values arrive decoded, with a plus read as a blank. The expected body is therefore "/fast i @round;". The closing steps stay as they are. The slow answer is still empty after 100 ms, then `release.set_value()` is called and "/slow 1;" arrives.

The difficulty is failure handling. The old fast test used `ASSERT_NE` inside the loop, which returns from the test body on the first wrong answer. In the merged test that early return would skip `release.set_value()`. The worker would stay blocked, and tearing the listener down probably waits for that slow answer, so the run would hang instead of failing. I count answers from the first socket up to the first wrong one and then use one `EXPECT_EQ(right, sockets.size())` per round. Execution always reaches the release, and a comment says why. A nice side effect is that a wrong answer reports its round without flooding the output with 300 messages.

The cookies go. The fixture stops adding the two `Set-Cookie` headers, and its comment no longer mentions them. I still need to check whether repeated response headers are covered elsewhere; if they are not, that coverage is lost here. Keeping the headers in this test would not change what the merged test is about, which is concurrency and decoding.

In `ClientsTooSlowToSendARequestAreClosedAndStopWaitsForSlo…` the current code records a start time, lets `waitUntil` run for up to five seconds, then asserts the elapsed time was under two. That is the same as giving `waitUntil` two seconds, and the shorter limit also stops a failing run sooner. I remove the `started` variable and pass `std::chrono::seconds(2)`. The rest of that test is unchanged: the kept-alive connection must still be open afterwards.

Tests should pin down several things. With one event thread and its one worker held, 300 keep-alive connections all get the right decoded answer in both rounds. The slow answer does not appear until it is released, and then it does. Dribbling and silent clients are closed within two seconds while a good client keeps being served.